The test sources do not match the project's formatter output. One include sits out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would redo. Bring these files in line with the formatter so a format check passes and later diffs stay free of layout noise.

In this test file, the include of texttablemodel.h sits between poolswindow.h and seasonreport.h, so the sorted include block is out of order. In aPoolFromItsMembersToEachShare, the range-for over name/text pairs is broken after the second pair, leaving the continuation hanging under the brace. Running the formatter moves the include to just before ticketcsv.h. It puts the whole initializer list of three pairs on its own line after the colon. Nothing else in the file changes, and behaviour is untouched.

I am taking the formatter's output as is rather than hand-tuning the wrapping, because hand-tuning is what caused the drift. The pools test file gets the same treatment: the concatenation in office() is rewrapped, and so are the newRow data rows. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.